The bitwholes decoder, which turns binary/Gray chromosomes into integer variable values, shares its argument handling with bitfloats, bitdecode and bitencode. That shared front end is being rebuilt so that its arrays are typed, its error messages come from one text source, and kernels report failure instead of leaving it unchecked. bitwholes has to move over with its siblings. Its Python signature and results must not change. Its errors must keep the same wording style, naming bitwholes. The chromosome must be validated the way the other decoders validate it. A kernel failure must become a Python exception, not go unnoticed.

Today bitwholes builds its messages with BITCOMMON_DECODER_MESSAGES and runs bitcommon::decode_front. It gets untyped rows from bitcommon::field_rows with NPY_INT32 and checks the lengths. It then allocates an NPY_INT32 Phen from d.Nind and d.Nvar and calls _bitwholes through the i32() accessors, passing d.Parallel as a plain flag. The kernel has no way to report an error. Nind and Lind come from the Decoding struct, not from the array that is actually handed to the kernel.

The sibling decoders are moving to the bits namespace. There the rows are typed, field_rows takes the expected Nvar and a rows message, a separate check_chrom step exists, and the kernels take a mode and a Status. I follow the same pattern so that all four front ends stay consistent. For bitwholes the row element type is int32_t, and the two boolean arguments stay false, false, as they were. The messages become individual ORV_MSG constants built from the shared ORV_TEXT_* fragments, gathered into a bits::Messages in the order Parallel, dims, rows, agree, length.

I take Nind from d.Chrom.dim(0), Lind from d.Chrom.dim(1) and Nvar from r.lens.size(), not from values stored earlier. The row conversions may run arbitrary Python, and bitencode already re-checks Phen after that point for the same reason. Deriving the sizes from the views that go to the kernel keeps the buffer sizes and the loop bounds consistent. The output becomes a typed View<int32_t> made by result<int32_t>. After the kernel call, raise_if_failed turns a failed Status into an exception. bitwholes_k::_bitwholes needs its signature updated to match, and that still needs a look in its header.

Tests should cover several things. Normal decoding must give the same int32 matrix as before, with serial and Parallel=True runs agreeing. Each bad input should raise with its bitwholes-prefixed message: a wrong number of FieldD rows, a disagreeing column count, a lens sum that mismatches the chromosome width, a non-2D Chrom, and an invalid Parallel value. A chromosome containing values other than 0 or 1 should show whatever behaviour check_chrom enforces.